The native test runner for the front-end script tests does not run the managed suites for the page viewer, the screen fader, menu dressing and menu decoration. Those front-end components need to run under the native harness with the other suites so regressions in them are caught.

The FrontEndScriptTests fixture registers each managed suite with VELTO_MANAGED_TEST_F. Today the list ends with ScrollListTests, ScrollList2DTests and ObjectScrollListTests. Managed suites without a registration probably never run from the native side, so the page viewer, fader and menu dressing/decoration suites are left out. The fix is four more VELTO_MANAGED_TEST_F lines inside the same anonymous namespace, one per suite, using the same macro and fixture as the existing entries. The suites then share the setup, including hooks like FrontEndTestHooks_NewGameObject, rather than getting a separate fixture.

The names passed to the macro (PageViewerTests, ScreenFaderTests, MenuDressingTests, MenuDecorationTests) probably have to match the managed test classes or methods exactly. I still need to confirm those managed classes exist under those names and that the managed assembly holding them is built and loaded. Otherwise the registration will fail at run time instead of quietly passing. After the change, each of the four suites should appear and pass as its own test case in the native runner.